When a server refuses a request with an HTTP error status such as 404, the message only repeats the server's reason phrase, for example "Fehler beim Übertragen von … - der Server antwortete: Not Found". That phrase is often empty, odd or very long. Users should instead get a message they can act on: which host refused, the HTTP status number, and what to do next. The HTTP import tests should expect this.

Today, for a plain refusal, CurlWireReply::finishTransfer builds its text from the URL and m_reason, which is whatever reason phrase the server sent. The HTTP import tests therefore expect "Not Found" in the reason for a 404. A reason phrase is not something to rely on. It can be missing, and it can be as long as the 6000-byte phrase the choice test used to send. It also tells the user nothing about what to do. I am changing the generic refusal text to name hostAndPort() and m_status, then add laterAdvice(). Callers that know what a refusal means, such as the upload's 403 or 404, still say that themselves.

That changes what these two import tests see. The "not found" rows, for both the schedule and the results import, now expect the reason to contain "(HTTP-Status 404)" instead of "Not Found". The tests should also check that the connection-dropped row still gives an empty reason.